The folding of the held checksum sum is written out in more than one place. The SSE2 and scalar builds each pick their fold in a preprocessor block separate from the one that defines the held sum. The function that combines the held sum with a run's XOR also repeats the fold and keeps its own scalar branch. I want each build's held-sum pieces defined together, with one fold and one shared tail, so the two builds cannot drift apart. Results must not change.

Right now one `#if defined(__SSE2__)` block defines `HeldSum`, `noHeldSum` and `heldSum`, and a second `#if` right after it picks `foldHeld`. `xorOfHeldAndRun` ignores `foldHeld`. Under SSE2 it writes `foldBytes(foldLanes(...))` out twice, once for reads of at least 16 bytes and once for shorter ones. The `#else` branch has a third return, `held ^ xorOfRun(...)`. The scalar `foldHeld` just returns `held`, so that last return is the same as `foldHeld(held) ^ xorOfRun(...)`. That lets both builds share one tail.

I'll move each `foldHeld` into the block that already defines its `HeldSum`. In `xorOfHeldAndRun`, only the `n >= 16` lane path stays under SSE2, now written with `foldHeld`. Every other case, meaning short reads under SSE2 and all scalar reads, falls through to the one common return. This is a pure restructure, and the arithmetic on each path stays the same. One thing to check is that `foldHeld` is not marked always_inline while its caller is. It is small and in the same file, so it is probably inlined anyway, but the generated code for the hot path is worth a look. Tests should compare `xorOfHeldAndRun` against a plain byte XOR in both an SSE2 and a non-SSE2 build. They should use read sizes just below, at and above 16, and `from`/`to` values at the ends of the read as well as in the middle.